The command-line tool can set up a database, render forms and check identifiers, but it cannot load existing goods/services or client lists. People switching over have to type every record by hand. We want CLI commands that import goods and clients from a CSV file into a given database. They should let the user choose a column mapping and a record kind, say how duplicates are handled (skip, update or add), and optionally skip bad rows.

Today main builds a std::map from command name to a handler taking the remaining QStringList. It holds init-db, words, round, calc-line, render and check-ids, and kUsage documents those same commands. Nothing there can bring in CSV data. So I am adding two entries, import-goods and import-clients, wired to runImportGoods and runImportClients and declared in the shared header next to the other run* functions. Each handler does its own argument parsing, like the existing ones probably do, so main only dispatches. I keep goods and clients as separate commands rather than one import command with a type switch. That fits the one-verb-per-command style of the table and keeps each usage line readable.

The usage text gets two entries listing FILE, --db PATH, --kind N, --mapping MAP, --duplicates skip|update|add and --skip-bad. The map initializer currently packs two entries per line, and the new names would make that layout awkward, so I put one entry per line. The lookup itself stays the same. Tests should check that both names dispatch and that the usage text lists them. For the handlers, they should cover each duplicates mode, rejection of an unknown mode, and that a malformed row aborts without --skip-bad but is passed over with it.